SplitSearch has about ten separate `mutable` members: class-count buffers, the tally cache, and the candidate and block arrays that the const search functions write into. Spread among the real state, they hide which members a const call may change. Gather this work space into one clearly marked place. Behaviour and results must stay exactly as they are.

Right now the header lists `totals_`, `left_`, `right_`, `coded_counts_`, `tallied_node_`, `tallied_size_`, `view_counts_`, `candidates_`, `candidate_counts_`, `block_counts_` and `block_floors_` each as its own `mutable` member. `near_tie_capacity_`, which is not mutable, sits among them. They are used by const functions such as `varies`, `column_varies`, `exact_impurity` and `best_boundary`. `tallied_node_` is also reset in `split_segments`, and `build_records` writes `coded_counts_`. I plan to move them into one nested struct held in a single `mutable` member, with a comment saying this is the searches' work space and they change nothing else. The other choice is to keep the members separate and just regroup and comment them. That still leaves many `mutable` keywords for a reader to check. A single member makes it plain what a const call may touch, and it can later be handed around or cleared as a unit.

Default member initializers can't take `n_classes_`, so the constructor now sizes the vectors in its body. It resizes `totals`, `left`, `right` and `view_counts`, and reserves `candidates` and `candidate_counts`. The struct's defaults keep `tallied_node = -1` and `tallied_size = 0`. Every use site just renames to `scratch_.x`. No logic should change, so the existing split and impurity tests, run unchanged, should give identical trees. Any remaining reference under an old name will fail to compile, so the compiler checks that the rename is complete.